The HTTP request types (HTTPRequest, HTTPRequestPtr, HTTPRequestDelegate, RequestSelector and their kin) are referred to unqualified across the app and its tests. They belong in the foundation namespace, and every user must name them that way so the code keeps building.

PortalViewController now inherits from a bare HTTPRequestDelegate and declares its private delivered hook with a bare HTTPRequestPtr. Once the request classes are declared inside namespace foundation, those unqualified names stop resolving in this header. The header sits inside namespace content, so plain lookup won't find them. I qualify both spots as foundation::HTTPRequestDelegate and foundation::HTTPRequestPtr. A using-declaration in a header would leak into every file that includes it, so I avoid that.

I'm following the same split for the whole change. Headers such as ORBWebViewController, CTDCallViewController, MessageSendViewController and MessageTemplateViewController spell out the namespace in full. Source files and tests put using-declarations at the top for just the names they use. Nothing changes in behaviour. delivered keeps its signature apart from the qualified type, and overrides still match. The check is a clean build of every target, including the HTTP test suites, and any place that still uses a bare name should fail to compile.